The window has no user button bar and no chat bar. Their View menu items (8292, 8293) stay disabled with "not built" reasons. The window part factory returns nothing for those two kinds. The About item only shows a plain info message with the version. Users want both bars in the window, working like the toolbar and status line. They want the chat item to focus or toggle the chat line, paste to reach the chat field when it has focus, a chat line sent to every session, and a proper About box.

Right now APP::MakeWindowPart builds only the toolbar and the status line, and its comment says the user bar and chat bar come back as null. CommandUnavailable has a USERBAR need that checks pUserbar, plus a "chat line is not built" entry for 8293, so both menu items stay greyed out. The session treats 8293 as pending. The host interface already has ChatFieldFocused and ChatFieldInsert, but they are defaults that return false or do nothing, so paste can never target a chat field. For About, DoCommand formats IDS_ABOUT_TEXT into an InfoMsg.

I'll have MakeWindowPart build USERBAR and CHATBAR the way it builds STATUSLINE, with the client width clamped to at least 1. I'll add typed accessors Userbar() and Chatbar() that dynamic_cast the stored parts, matching Statusline(). The three chat-field hooks get APP overrides that forward to the chat bar, and ChatFieldFocus is a new virtual on the host. ChatFieldFocused and ChatFieldFocus check that the bar is visible, because a hidden field should neither count as focused nor take focus. On the session side, 8293 becomes a view toggle on ShowChat. When the bar is shown but unfocused, the item moves focus to the field and keeps its check instead of hiding the bar. For AllSessions_PostLine I build the line separately for each session, under SessionLock, since each session may need its own line end and caret notation. AboutBox goes in its own file, with static texts that tests can check.

The unavailable-table entries and the NEED::USERBAR case can go away. The menu test's working set gains 8292 and 8293. The terminal-size test has to count the two bars' heights, or the snapped client size won't match.